The C smoke test for the engine's C interface reports failures through a small helper. Every call has to carry a hand-written description next to the condition, and those descriptions can drift away from what is actually checked. When a check fails, the message shows that label and not the expression that failed, which makes it harder to see what went wrong. I want each failing check to print the exact condition it tested. I also want the checks shorter and easier to keep in line with the code. What the test covers, and its exit status, should not change.

Right now the test has a static `check(int ok, const char* what)`. When `ok` is zero it prints "failed: " followed by the label to stderr and increments `failures`. Each call site builds a long boolean expression and passes a separate string such as "free cells 101 301 501 909, after any previous value" or "one trace record". The labels are prose summaries of the conditions, so nothing keeps them accurate. A failure also tells me only which group failed, not which comparison. `main` returns 0 only when `failures` is zero.

A macro can stringise its argument, so the condition itself becomes the message. I'd replace the function with a `CHECK(ok)` macro that expands to a conditional expression. It evaluates `ok` once. When false, it increments `failures` and prints "failed: %s\n" with `#ok` through the comma operator. I'd keep it an expression with void arms rather than an `if` block, because that avoids the dangling-else trap and the need for a do-while wrapper. The output format stays "failed: " plus text, so anything scanning stderr sees the same prefix. One label, "a new system forgets the old one", says something the expression alone doesn't, so I'd keep it as a trailing comment. The others just restate their expressions.

Edge cases: every condition uses short-circuit `&&`, and several have side effects. These include the `fgets` calls on `trace` and the `QZGetNextFree` calls. The macro evaluates its argument exactly once, so ordering and side effects are unchanged. Stringising a multi-line argument collapses it onto one line with normalised whitespace, which is fine. The expressions contain string literals with `%` and quotes, like the "Vorschlag: … 50.0 %" text. Stringising escapes them into the string, and since they go through `%s` and not as the format, the `%` is harmless. No argument contains an unparenthesised top-level comma, so none gets split into two macro arguments.

Nothing else should need to change: the `failures` counter, the `free(text)` after `QZcalcStoch`, the trace file handling and `remove(argv[1])` stay as they are. To verify, I'd build and run the test as usual and confirm it still exits 0. Then I'd briefly break one comparison, say expect 102 instead of 101, and check that stderr shows the stringised expression and the exit status is 1.